The progress bar's caption is painted by hand, so screen readers never hear what is being processed, and the idle caption "Progress Bar" cannot be translated. The caption should be spoken alongside the value, drawn by the platform style, and translatable. File names containing "%" must still appear exactly as given.

Today ProgressDisplay keeps the caption in caption_ and paints it itself in an overridden paintEvent. The style never learns the text, and assistive tools get nothing useful. Qt's accessibility layer reports a progress bar's value but not its text, so the caption also has to become the accessible name whenever SetCaption runs. That way a screen reader hears "Processing: a.eml" next to the value. kIdleCaption is a static inline QString built before any translator is installed, so it can never go through tr(). I'm replacing it with an IdleCaption() function and updating its caller in the form code.

I could pass the caption through setFormat, but QProgressBar treats %p, %v and %m in the format as placeholders. A file name containing "%" would come out mangled. Overriding the virtual text() to return caption_ unchanged lets the style draw the caption, so paintEvent can go. A test should check three things: a caption containing "%p" comes back from text() literally, the accessible name follows each SetCaption, and IdleCaption() gives "Progress Bar" when no translation is loaded.